The user-database benchmark only times F (getting all records in data banks) and R (clearing and restoring one by one), plus bulk stores into free lines. G (getting the users listed in user.txt one by one) and D (sending all records to the reader in data banks) go untimed, although both are now being reworked. I want the benchmark to time G and D at both sizes as well, best of the runs like the others. It should print their rows and their large/small ratios, so I can see whether these two operations scale linearly with the number of users.

Right now RunSize does the same thing in each repetition. It unlinks user.idx and user.dat, runs F through GetFullSites, and checks the line count. Then it runs R through RestoreUsersSites and checks that at least n lines were logged. The minimum over the repetitions goes into t.f and t.r. TTimes holds only f, r and store, along with the two sync costs. The printout lists F, R and store for the small and the large size, and then one ratio line. G and D never run, so a change to how they behave or scale would not show up here.

The cheapest way in is to continue the sequence inside the same repetition loop. F has already filled user.txt through the emulated reader, so G has users to fetch. Before G I unlink user.idx and user.dat again, so that it stores into an empty store the way F does. That keeps the G time free of lookups into what F left behind. Then D runs with RestoreFullSites from exactly what G stored. Each phase keeps its own timer and its own minimum, so I add g and d to TTimes and start them at 1e30 alongside f and r.

For checks, G should log at least one line per user, the same as R. So I compare host.lines against a count taken just before G and require at least n, with "G" as the label. I'm not adding a line-count check for D. Without a reliable bound to assert, a wrong guess would only make the benchmark fail for no good reason.

One thing distorts D: a pause between sending a bank's number and sending the bank itself. That wait belongs to the reader protocol, not to the program's work. At large sizes it would swamp anything I want to measure. If the pause is read from ZV_BANK_SEND_PAUSE_MS, setting it to "0" in main with setenv's overwrite flag at 0 removes it by default. A user who wants the real pause can still set the variable and see it counted. I'll check that the variable is read when the bank is sent and not cached earlier, but setting it before RunSize should be early enough in any case.

The recent changes to G and D affect what the benchmark can trust. G now stops after kMaxUnansweredUsers users in a row get no answer, and a refused idle mode now makes F and D fail instead of quietly reporting success. Against the emulated reader none of that should happen. The G line check would catch an early stop, because fewer than n lines would appear. I'm not checking the return values of GetUsersSites and RestoreFullSites here. The R phase doesn't check its return value either, so I'll stay consistent with that.

Finally, the output gets G and D rows for both sizes, and the ratio line extends to show b.g / a.g and b.d / a.d next to the existing ratios. The header comment should describe the new sequence per size, so a reader of the source knows what each timed phase starts from.